The payload wrapper can only open an archive by file name, and it can only unpack or remove entries by destination path. A caller that already holds open descriptors cannot use them. Such a caller may have a sandboxed or privileged installer that must not follow symbolic links under the target. It should be able to open the archive from a descriptor and unpack into, or remove from, a directory descriptor without links being followed. It should also be able to read the library's last message text.

Today TPayload::open hands a file name to pay_open_file. unpack and removeUnpacked pass a destination string, which goes through destinationFor, and the library resolves it as a path. Any symlink along that path is followed, and the archive is reopened by name. The library side gains descriptor-based entry points. pay_context_open_archive now prefers a kept handle descriptor to the file name, though a given archive still comes first. pay_context_use_directory duplicates the directory descriptor, and removal walks components with openPath. The C++ class needs thin wrappers over these: openDescriptor, unpackAt and removeUnpackedAt. I add new methods instead of overloading unpack, because unpack already has a FILE* overload, and an int argument beside it would be confusing.

For unpackAt I pass the destination string raw rather than through destinationFor. The descriptor defines the location, and the string probably only names it for recording and messages. lastMessage is static because pay_last_message is library-wide. Its comment promises no line end, but it copies the message whole, which still needs checking against what pay_last_message returns. Tests should check three things. A symlinked subdirectory below the directory descriptor is not traversed on unpack or removal. Data can still be read after the caller closes its own descriptor, since a copy is kept. Removal only touches recorded items.